The helper in this test file that reads away bytes left on a serial pair is private to it. Under Wine every test shares one pair, so other test files that open the pair need the same cleanup before they run. The drain logic should be shareable across test files so that each one starts from an empty line.

Right now this file defines an inline `drain(SerialPort&)`. It sets the port's timeouts to `kSerialTimeoutMax`, `kSerialTimeoutMax`, 30, 0, 0, then keeps reading into a 255-byte buffer. It stops after 100 reads, on a failed read, or when a read returns zero bytes. `SerialPortPairTest::SetUp` calls it on both `port_` and `device_` after opening them. The comment gives the reason: under Wine all tests share one pair, so leftovers from an earlier test would leak into the next one. Other fixtures that use the pair probably hit the same problem, and copying the function into each of them would let the copies drift apart. So I move the body into a shared header, `SerialDrain.h`, as `drainSerialPort`, include it here, and call it from `SetUp`.

The behaviour should move over unchanged: the same quiet timeouts, the same 100-read cap, and still leaving the port set to those drain timeouts. Callers that need other timeouts must set them again after draining, so I need to check what the tests here rely on. I also need to make sure the new header includes what it uses, `SerialPort.h` and `<cstdint>`. The existing pair tests still running green after the swap is the main check.